The low-level file layer has two operations whose names mislead. One sets a path's attributes, but the name does not say that it replaces all of them: read-only clears every write bit, and leaving it out gives the owner write access back. The other has the same name as the runtime's retrying copyFile, yet it makes only one attempt. Both should get names that say what they do, so callers cannot confuse them. Behaviour and error codes must stay exactly as they are.

Right now the os header declares two overloads of setFileAttributes, one taking a path and one taking a Root plus a relative path. It also declares two overloads of copyFile. The implementations only forward: the attribute calls go to setAttributesAt after posix::locate, and the copy calls go to copyFileAt. The runtime layer has its own copyFile, which repeats the os copy while the file is shared, and RunTime::File::copy, which calls it once. The calls are qualified, so the compiler never mixes them up. The problem is for readers: "os::copyFile" and "copyFile" mean different things only a few lines apart. "setFileAttributes" also hides the replace-everything semantics that the header comment has to spell out.

I rename instead of adding wrappers or a separate namespace. The functions are thin already, and a second name for the same operation would only add ambiguity. I rename the attribute setter replaceFileAttributes and the copy copyFileData. I update both overloads in the header and the source, and rewrite the attribute comment to say that the call gives the path exactly these attributes. Anything else that names os::copyFile must follow: the tree-copy step description, the posix copyFileAt comment, the RunTime::File::copy comment, and the runtime callers. The runtime can share one helper for the single attempt on long-path forms. Other callers of the old names probably exist in tests or tools and still need a search.

Tests should confirm that nothing but the names changed. Setting read-only clears every write bit and clearing it restores the owner's write bit, through both overloads. A copy with failIfExists over an existing target still returns 80, a source that is not a regular file still gives 50, and the permission bits and last write time are still carried over.